There are two ways to start a program from a Windows-style command line. The updater uses one, StartCommandLine, and the update check uses the other. The updater should launch the downloaded installer silently and hidden through the same shared path as the update check, so that only one command-line launcher remains to maintain.

Today RunUpdate builds "<app folder>\<installer> /VerySilent" and hands it to StartCommandLine with ProcessWindow::Hidden. StartCommandLine lives in the CommandLine module, alongside SplitCommandLine. StartProgramFromCommandLine in ProcessStart already does the same job: it splits the line, spawns the program detached in a new session, and reaps it. But it takes no window argument, so it cannot hide the installer. I'll give it a ProcessWindow parameter. When the window is Hidden, the child's stdin, stdout and stderr are pointed at /dev/null through ChildOptions, and a CUniqueFd closes the descriptor after the spawn. Then RunUpdate calls it and the CommandLine include goes.

The autostart code also relies on SplitCommandLine. It needs its own program-name parse and argument splitter, backslash-and-quote rules included, before CommandLine can be dropped. Other callers of the CommandLine module still need a look. Its tests move over: a hidden start gets no terminal on any of the three streams, and the installer still receives "/VerySilent". The missing-program case stays covered as file-not-found.